When an image cannot be opened for loading, the caller only gets a generic open failure. The system's reason is not reported: the file is missing, the path is a folder, or it is some other non-regular file such as a FIFO. Tools built on the library, like ovhost, want to tell users why a file could not be opened. The load path should report that reason through the library's last-error query, and tests should check it.

Today InputFile throws OPEN when the path cannot be opened or is not a regular file. It manages its descriptor by hand, with a destructor and deleted copy operations. The failure carries no system error, so ovImageLastError can only give OPEN with nothing behind it. I want the real errno when the open itself fails, such as ENOENT for a missing file. For a path that opens but is not regular there is no errno to pass on, so I supply the one reading it would give: EISDIR for a folder and EINVAL for anything else. The FIFO must still not hang waiting for a writer. While I'm in there, I'll hold the descriptor in UniqueFd so the hand-written destructor and copy deletion go away.

The BadFile test should pin this down. After each OPEN failure it asks ovImageLastError for the system error and expects ENOENT for the missing file, EISDIR for the folder and EINVAL for the FIFO. It starts the out-parameter at -1, so a value that is never written shows up as a failure.